When focus is handed to the child frame itself, for example when a neighbouring pane closes or the user presses F6 to cycle panes, it lands on the frame and no view gets keyboard input. Focus should go to whichever view is active, editing or preview, so typing can continue without an extra click.

Today OnFocusChanged tracks which row holds the focus, editing view or preview, records it with m_state.SetActiveRow, and emits stateChanged when it changes. Apply shows and hides the tab bar and relies on CHideSplitterWnd to pass focus along when a focused view is hidden. Nothing tells Qt what to do when the frame widget itself receives focus. That happens when a neighbouring pane closes or focus cycles with F6, and the frame, which has no input of its own, keeps it. Qt's focus proxy is the natural mechanism: a widget's setFocus is forwarded to its proxy.

I point the proxy at m_preview when the active row is VIEW_ROW_PREVIEW and at m_editingView otherwise. I set it in Apply, so it is correct after any state change including the first, and again in OnFocusChanged whenever the active row changes, since focus moving by mouse updates the row without going through Apply. Overriding focusInEvent and forwarding by hand would be the obvious alternative, but the proxy needs no event plumbing. I still need to check whether a hidden preview could end up as the proxy. A test should give the frame focus after each row was active and confirm that the matching view receives it.